After Apply to Switch, reading another switch drops restored rows silently, except the rows that were held back. But Apply can also leave entries unwritten: the switch may stop it, or a change may be one it cannot write. Those rows are also lost silently. The person should be told about every row the last Apply did not actually write.

Right now the wizard only records that Apply ran (NoteApplied counts the runs). ListOwnership::Read treats every restored row as written, apart from those in held_. Yet ApplyReport already names two further kinds of unwritten entries. The first is the changes in plan.notWritten. The second appears when there is an ApplyStop: the entries whose create step was never sent. The entry whose create went unanswered belongs with them, unless its heldAfter is kAsWritten. I will add a function that gathers exactly those addresses, in the order the message gives them. It reuses Sent() so its answer cannot drift from what the report says.

The sheet keeps this list from the last run. NoteApplied now takes the list, and OnApplyToSwitch passes it after plan.changed is set. Read takes the list as a span. It reports kNotWritten with the held rows plus these entries, in the person's list order. Tests should cover three cases: a run with no stop, which gives just notWritten; a stop partway through creates; and the unanswered entry with and without kAsWritten.